The run-length bookkeeping in line statistics grows with the longest run: one very long run makes it keep a slot for every length up to that run, eight bytes per line. The tail row of the run lengths' table also walks every length up to the longest run. Both should cost only as much as the run lengths that actually occur, with unchanged results.

Today LineStatistics keeps lengthCounts as a vector indexed by length. update resizes it to length + 1 whenever a longer run comes in, so a single run of many lines allocates a counter for every shorter length as well, most of them zero. longestRun is the vector's size minus one, which gives -1 when nothing is counted. FrequencyTable fills its last, open-ended row by looping from that row's value up to longestRun and summing runsOfLength, so the time also follows the longest run rather than the number of distinct lengths. I'll make lengthCounts a std::map from length to count. That keeps the entries few, keeps them ordered so longestRun is the last key, and lets a "this length or longer" count start at lower_bound and sum the rest. I'll add runsOfLengthFrom for that and have FrequencyTable's tail row call it, rather than keeping the outer loop and only replacing the lookup, which would still step through every length.

Edge cases: longestRun on an empty map must still return -1, and runsOfLength for a length never seen, including 0 or a negative one, must give 0. The test should pin the counts for lengths that occur and for a gap such as 2 and the "or longer" sums at 1 through 4, where 4 is past the longest run. After clearing and refilling, the old lengths must be gone and longestRun must follow the new runs. After a final clear it should be -1 again.